The runtime assumes a single thread: the list node blocks, like the other runtime state, are process-wide and unguarded. Hosts want to parse on several threads at once. Each thread should work with its own lists without locking, and what a thread leaves behind should be freed when it ends.

Right now open_blocks and full_blocks are single process-wide chains. ensure_free_slot looks only at the head of open_blocks and allocates a new block with F_Alloc when that head is empty. Two threads taking or releasing nodes at the same time would corrupt the prev/next links, and the end-of-job processing would free blocks that the other thread is still using. A lock on every node take would slow down the hot path, and the message stack, which is the library's one list, is per thread now anyway. So I am making both chains thread_local, with the rule that a list is used and destroyed by the thread that made it. Nodes are then taken with no lock at all. A consequence is that a list handed to another thread is not supported, and the header comments have to say so.

Once the chains are per thread, blocks could leak when a thread exits. Before the first block is allocated, ensure_free_slot calls zev_thread_arm, which creates the thread_local reaper. The reaper's destructor calls F_ListReleaseBlocks. That function still frees only the blocks with no slot in use, so blocks held by live lists stay allocated. A test should create lists on two threads concurrently and check F_ListReleaseBlocks per thread through the block-count hook. It should also check that a thread's empty blocks are freed when the thread exits.